When a key store fails to load, the caller today gets only a bare result code. The cause stays in the log: which copy failed and why, a broken host configuration, or a host key with the wrong owner or mode. Notices on a load that succeeded, such as a store protected by the built-in key only, are also only logged. Callers and tools need this detail per load so they can explain a failure or warning to the operator. A failure that cannot mend by itself should not be retried on every call.

At present LoadTable takes the unlock, stamps both copies, looks for a cached index and, on a miss, runs LoadPair. It hands back only load.result. The richer facts stay inside LoadPair and its log lines: per-copy causes, the pin detail, whether the failure is permanent, and the built-in-only notice. That PairLoad now carries these as notice, detail and permanent. I want LoadTable to open a per-load report at the start (BeginLoad, ThisLoad) and copy those fields into it after a fresh LoadPair. Then a caller can read why the last load went the way it did without parsing logs.

I keep a remembered failure keyed on the paths and unlock, and consult it before stamping. A repeated call after a failure then returns the same result and detail cheaply instead of redoing the whole pair load. RememberLoad records each fresh outcome. This is why ClearWatchedFiles runs before LoadPair. The files a load reads, such as a PIN file, must be gathered anew so the memory can probably be dropped when one of them changes. Whether that check lives inside RecallFailure still needs a look.

A cache hit leaves the report fresh-less. The no-memory path after a successful load must overwrite the report's result with QINT_ERR_NO_MEMORY and mark it not permanent, because that failure is transient.

Tests should pin down three things. A failed load fills in the result, detail and permanence. A second call with unchanged files returns the remembered outcome. A success with a built-in-only store carries the notice.